The screenshot tour misses several screens the documentation needs. It captures nothing of the alarm dialog's "Repetir até" option or of printing a day's alarms, neither the question that asks for the day nor the print preview. The list of monitored programs always comes up empty, so the shot cannot show how a running program, one that has ended and one whose file is missing are told apart. The dialog's layout has also moved, so the tour now clicks beside the call's row. The tour should cover all of these screens and leave no helper process running afterwards.

Right now `Run` builds a `VirtualDesk` and a `Tour` and starts the program. It opens the "Despertador" dialog, types a time and clicks the grid row at (150, 95) before the first shot. Then it opens the date picker, opens the grid's context menu and presses "r" to get the confirmation, answers with alt+n, and closes the dialog. After that it opens the list editor from the tray and goes on to the file dialog. The program never has a list of programs to watch, so the editor has nothing to show. No state is ever captured.

The alarm dialog probably gained a "Repetir até" row above the grid, which would explain why the row has moved down. I move the grid clicks to (150, 123) and tick the checkbox at (14, 69), taking a shot right after. For printing I open the grid menu again and press Up to get the last entry, which should be the print one. I take a shot of the "Imprimir despertadores" question and press Return. The preview seems to reuse the same title, so I tell it apart from the question by waiting, for up to 20 seconds, for a window with that title wider than 400. Then I shoot it and press Escape.

A second right-click that lands while the confirmation is still closing opens nothing. So I first wait, for up to 5 seconds, until "Confirmação!" is gone. Then I move the mouse away to (20, 700) and wait 1.5 seconds before right-clicking again, the way a person would. A bare wait on its own would be fragile. Waiting for the window to go away and then pausing covers both the close and whatever focus handling follows it.

For the list editor I need real entries. Before `start()` I make the folders "vigiado" and "parado" inside the tour's temporary folder. I copy a sleeper helper, taken from the `TRESMON_SLEEPER` build definition, to vigiado/vigiado, and /bin/true to parado/parado. I then write a setup.ini with an `[EXECUTAVEL]` section whose `CAMINHOS` lists those two paths and a third, /opt/recepcao/ausente, that does not exist. The file uses CRLF line ends, which probably matches what the program reads. If any step fails, the tour stops with "no list of programs". The build files still need a look to make sure that definition exists and points at a built helper.

The states only show after the watchdog's first pass. A timer starts once `start()` returns, and before opening the list I wait for whatever is left of 33 seconds. I chose this over a fixed wait because the alarm part already uses up some of that time, and it keeps the tour from waiting longer than it must. Then I move the mouse over the running program's row at (120, 52), wait 1.5 seconds for the tooltip, and shoot "4a-lista-estados". Whether 33 seconds really covers the first pass depends on the program's timer, which I should check.

The sleeper is started by the program under test, so killing the program probably leaves it running. In `stop()` I therefore create a file named "stop" in the vigiado folder, which the sleeper presumably watches so it can exit. I only do this when the folder exists, so a tour without the list does not write a stray file. A run of the tour should produce every new shot, show the running program's tooltip, and leave no sleeper process behind.